The entity model transform (scale, then rotation from degrees, then translation to the entity's position) is built by hand in more than one place. The shaded 3D draw has one copy and the 2D wireframe draw has another. If one copy changes, the views will disagree on where a model sits. The transform should be defined once and shared by every view that draws entity models.

Right now DrawEntityModelShaded builds the matrix inline. It scales entity->rotation by kDegToRad and multiplies MatrixScale by MatrixRotateXYZ, then by MatrixTranslate at the entity's position. DrawEntity2D in the view code repeats the same three-step multiply before calling DrawModelWires. The two happen to match today, but nothing keeps them in step. I'll pull the matrix out into a single public function in the renderer, next to DrawEntityModelShaded, and declare it in the renderer header with a comment on the order: scale, then pitch, yaw and roll, then position. Both callers then just assign copy.transform or model.transform from it.

The order of the multiplication has to stay exactly as it is. I'm keeping the uniform scale and MatrixRotateXYZ on the degree-to-radian vector, so nothing visible changes. The view file has to see the new declaration, probably through the renderer header it already includes. It's worth searching for any other inline copy, for example in picking or bounds code. A test should build an entity with non-zero rotation, a non-unit scale and an offset position, then check that the function's matrix equals the explicit scale-rotate-translate product.